The analysis thread keeps every sentence of a request until the request ends. A long text therefore holds all of its sentences in memory at once. Memory use should stay the same whatever the text's length: spoken sentences should be freed, and a skip back should still work.

Today the thread test for RLyrNitAnalizatorMS checks that every sentence stays until the request ends. After the run it fetches sentence 0 again with DajPoved and expects success. That is the contract the header states: every sentence is kept so a skip can go either way. Once spoken sentences are freed, asking for sentence 0 after a multi-sentence run can no longer be expected to succeed. Only the sentence before the last one asked for should remain.

I change the check after the loop. When p.n is nonzero, Hramba() must report exactly one held sentence. DajPoved(p.n - 1) must still succeed, and the first element of that sentence must have Zacetek equal to p.n - 1, which is probably the sentence index, so the right sentence is the one kept. The check that a request past the end returns p.konec stays. The empty case (p.n == 0) stays skipped. Freeing itself, the recorded points and the re-analysis on a skip back are pinned by the engine tests.